The round-trip tests for the best level's auto entry encoder never run the LZ match finder on its own thread. Solid archives pack that way, so that path is untested. The search set-up should exercise it, so that every entry still decodes to exactly its bytes.

AutoEncoder(bool search) builds the shared entry encoder the tests use. Its LzEncodeOptions set level 5 and blockTokens 300, but the match tree always runs inline. The search variant already covers PPM order and memory chosen by trial, small pools that overflow, and entries that switch between LZ and PPM at their pieces. Solid archives run the tree on a separate thread, and nothing here checks that this still produces the same decodable output under those switches.

I want one variable changed, so I'll tie lz.matchThread to the search flag rather than add a new set-up. The plain variant keeps the inline path, and the search variant picks up the threaded finder where the LZ/PPM piece changes are most likely to expose ordering or hand-off bugs. The test only needs to pin down that every entry decodes byte-exact. The header comment that lists the set-ups should name the match-finder thread too. I still need to confirm that the option exists on LzEncodeOptions under that name.